Every bullet runs its command list each frame. When no turn command runs, the frame still multiplies the base rotation by the identity quaternion and then by the per-frame turn. That identity product is wasted work for every bullet on every frame, and I want it gone. Replays and networked play depend on exact results, though. Every lane of the new base rotation must stay bit-for-bit what the full product gives. That includes signed zeros, subnormals, huge values, infinities and NaN-ness, for any base and any turn.

Today, when bulletRunCommands runs with no turn command, baseRotation goes through a quatMultiply with (0, 0, 0, 1) and then another with frameRotation. Dropping the first multiply looks harmless, but it is not always bit-exact. Each lane of q times the identity is that lane times 1 plus or minus three other lanes times 0. A finite nonzero lane comes through unchanged. A +0 lane stays +0, because a sum of zeros is -0 only when every term is -0. A -0 lane can become +0. An infinite or NaN lane turns the other lanes' zero terms into NaN, because inf times 0 is NaN.

So the skip cannot be unconditional. It has to fall back to the real product whenever the base has a -0 or non-finite lane, or whatever exact condition the implementation ends up testing. The reasoning about when q times the identity returns q bit for bit probably belongs next to that guard. I would rather keep the full two-step multiply as the reference than derive a closed form. The test then states the contract directly, with no assumptions about quaternion algebra.

The test builds a program per base and turn pair, copies both into baseRotation and frameRotation, and runs an empty command list. It then compares each lane against quatMultiply(base, identity) followed by quatMultiply with the turn. The bases cover a plain identity, a -0 lane, all lanes -0, a -1 real part, an ordinary unnormalised value, +inf and -inf lanes, a NaN lane, and a mix of subnormal (1e-40) and near-maximum (3e38) values. The turns cover the identity, the negated identity, one with signed zeros, the all-zero quaternion and an ordinary rotation. Lanes are compared as raw bits through std::bit_cast, so sign-of-zero differences fail. Where the expected lane is NaN, only NaN-ness is required, since the NaN payload and sign are not something to pin down.

The test file needs <algorithm> for std::copy. The object motion path has a similar shortcut for a forward-only speed. Whether it holds to the same exact standard is already checked by its own test against the whole row product, so I will not look at it here.